The installer server test that checks automatic downloads are written only when complete creates its target folder with JUCE's own directory call. Folders created beside the library folder should go through the same platform folder-creation path the product uses, so the test mirrors real behaviour.

Today AutomaticDownloadIsWrittenOnlyWhenComplete expands "$meskar$/Info/hello.txt" and then asserts that the parent folder can be made with juce::File::createDirectory. That folder sits beside the library folder, and the product probably creates such folders through its platform layer. That layer may do more than a bare mkdir, for example setting permissions or ownership on some systems. Creating the folder another way lets the test pass on a setup that production code would handle differently.

I plan to include modules/platform/Platform.h and call platform::makeFolder on the target's parent directory, asserting wasOk() on the returned result. This is better than adding permission tweaks to the test by hand. I need to check that makeFolder succeeds when the folder already exists, because repeated runs may leave it behind. The rest of the test stays as it is: served files and rule cases that check whether the download is written.